The HTTP layer puts no cap on request body size. Any client can send an arbitrarily large body, and it gets buffered in full before the request is even authenticated. We want a sensible default limit with a 413 response when it's exceeded. A few routes with legitimately large uploads need a higher limit per route. The body should only be read after the allowlist and authentication middleware have accepted the request.

Right now the router builds each request's chain as the global middleware followed by the route's whole chain, and nothing along that path looks at body size. The request arrives with its body already filled in. Since the server backend is also being replaced, I can hand the router a deferred reader (`req.readBody`) and let it decide when and how much to read. The natural place for that is just before the final handler, after the global and group middleware have run. So I'm splicing a gate in ahead of `route->chain.back()` rather than adding a global middleware, which would run before authentication.

The limits are keyed on method plus the full pattern and default to 1 MiB. Keying by pattern rather than storing the limit on the route lets `setBodyLimit` be called before the route is registered. The gate has to handle three cases: a deferred reader reporting too large, which answers 413; a reader reporting the peer gone, which answers an empty 400; and no reader at all, which falls back to checking the body size that's already present. It clears `readBody` after use so nothing reads twice. Tests should cover a body just over the default getting 413, an overridden route accepting it, and an unauthenticated request never triggering the read.